With a byte bound set on the output streams, the two-pass encode can still write a file whose video and audio together exceed the bound, because the rate control overspends on pictures it did not foresee. It can also land well short of the bound and waste quality. The bound is a promise to users, so the encode should try again until the result fits and is reasonably full.

Today SecondPassKbps turns the first pass's measurements (the asked kbps, video and audio bytes, seconds) into one aim for the final pass, and that pass is written however it turns out. The rate control misses its aim, and it misses the same way on the same pictures. So the streams can exceed streamBytes, or x264's second pass can fall about a quarter short on busy pictures. I want a function that, after a final pass, gives an aim for one more pass, or nothing when the file is as good as it gets. The first-pass-only name no longer fits, so I'm renaming the measurement struct to MeasuredPass and including optional.

The retry rule works like this. If the pass is over the bound, scale the asked kbps by the room the sound leaves divided by the video bytes. Take the lesser of that and the last aim, times a margin, so even a hair over still steps down. If the sound alone fills the bound, the video gets the least kbps. If the pass is under the bound, raise the aim only when the result is below a "full" share of the bound, the raise is worth a pass, the new aim stays within videoKbps, and the result took more than what is already kept. With no bound, or no asked kbps, there is no retry.

The caller also needs a retry cap, quiet progress for reruns, and passes that commit only files that fit the bound and beat the kept one. Tests should pin down the scaled amount, the step down from a hair over, the trickle case, the videoKbps cap, and each of the nullopt cases.